The GIF writer source no longer matches the project's agreed formatting style. Running the formatter over it rewrites many statements. Long conditions and string concatenations wrap where the old style put them, with operators leading the continuation lines, and several lines run past the width the project now wants. Other files in the project need the same treatment. The file should be brought fully into the current style, so that the formatter leaves it untouched and later diffs carry only real changes. The exported GIFs and the behaviour of the writer must stay exactly as they are.

Right now the writer wraps long lines at a wider column than the rest of the project now uses. When a condition or a concatenation breaks, the binary operator starts the next line. Examples are the `!= GIF_OK` hanging under the `GifQuantizeBuffer` and `EGifPutImageDesc` calls, the chain of `&&` in the looping-extension code, the `||` joining the one-pixel image descriptor and `EGifPutLine`, and the `+` pieces of the "cannot be exported" message in `Begin`. Several single lines are too long under the new limit: the return in `HandBytes`, the `EGifPutExtension` test in `Put`, the `Box` selection in `PutFrame`, and the first line of the constructor's initialiser list. Under the current formatter settings every one of these comes out differently, so the file shows up as unformatted.

The cause is a style decision, not a bug. Operators now go at the end of the broken line, and the column limit is narrower. The same rewrapping probably applies across the project: the lamp scanner, the render verb's draw output and fitted-picture loop, and the controller play text all move the same way. This file should simply follow. I want the formatter itself to produce the result, not hand edits. That keeps the outcome reproducible, and a later format check then agrees with the file. I could fence the file off from formatting, or keep the old layout by hand, but that would leave one file drifting from the rest and keep producing noise whenever someone formats it.

Because only whitespace and line breaks move, I need to confirm nothing semantic shifts along the way. Reflowing the ternary in `HandBytes` keeps the whole `out(...)` call as the condition, with `length` and `0` as the branches. In `PutImage` the `const_cast` now opens its parenthesis at the end of the line and puts the index expression on its own line. The product of `y` and the width stays inside the subscript exactly as before. The `ExactColours`/`ReducedColours` fallback keeps its short-circuit order, so the reduced path still runs only when exact colours fail. The size check in `Begin` keeps all its comparisons. The message concatenation keeps the same order of pieces, so the text is unchanged.

Comments and string literals must not change. That includes the note about the encoder masking the line in place, and the `kApplication` and `kLoop` tables. The application block and the loop count written before the frames stay byte-for-byte the same, and so does the graphics control extension built by `EGifGCBToExtension`. The formatter only touches layout, but I still read over those spots, because a wrapped literal or a merged comment would be a real change.

Nothing else in this file needs to move. Function signatures, the `GifOut` class and the `State` handling are only rewrapped. The header and callers should need nothing, though the other reformatted files are best checked in the same pass. In one of them, I read the `ReadError` rework as a separate fix for a GCC 12 warning, not a formatting matter, and it deserves its own review.

For testing, the existing GIF writer tests should pass unchanged. Ideally they compare the output bytes of a small movie, so I can see the stream is identical: the first full frame, later changed-box frames, merged delays for empty boxes, and the one-transparent-pixel filler frame. A run of the formatter in check mode over this file should then report no changes. That pins the style, and a future drift fails early.